When a USB serial adapter is unplugged or resets while the port is open, the terminal closes the port and shows a box. Any capture in progress stops, and the user has to reconnect by hand. This often happens when the adapter comes back under a different ttyUSB number. We want an option that waits for the device to return and reopens it quietly with the same settings, noting the loss and the return in the receive pane. Separately, a refused connect should say what actually went wrong: no such device, busy and who holds it, or no permission.

Today the serial controller has two ways of reacting when things go wrong. When the device vanishes, Com_PortDeviceLost calls disconnectPort unless the port was never opened by the window. That releases the handle and shows the closed status, so a brief USB drop ends the session. When a connect is refused, toggle probes the device and adds refusalReason to the "in use" message. That helper checks only EACCES/EPERM through the injectable deviceAccess hook, then looks up the device's group with stat and getgrgid. It says nothing about a missing device or a busy one, and it keeps POSIX headers and group logic in a controller that should not own them.

For the refusal text, I want ProbeDevice to hand back the errno it saw. I will pass that code to a shared OpenFailureReason helper, together with a DeviceSystem that the controller holds as a public member, so tests can substitute their own by-id folder, process table and access check. The helper can then cover the absent, busy, denied and other cases in one place. The deviceAccess function and the grp/stat/unistd includes go away. If the reason comes back empty, the message stays exactly as it was; otherwise the reason is appended after a blank line.

For reopening, I add a reopen_ flag with setReopen/reopen, a waiting_ state, and a QTimer that fires every kReopenIntervalMs (500 ms). When the device is lost with reopen on, I close the port right away so its descriptor does not linger, and start lostClock_. I write one pane line naming the port, the time and the message, set the status to "WAITING for the device", turn off the TxD lamp, emit lost, and start the timer. PortOpen stays true on purpose, because the link still belongs to the user and the other links must stay refused. A separate writable() accessor reports PortOpen && !waiting_ for anything that sends bytes, and callers that write will probably need to switch to it; I still need to look at those.

Finding the device again: an adapter often returns as ttyUSB1 instead of ttyUSB0. On a successful open I record devicePath_ and, through DeviceIdentity, the /dev/serial/by-id link that points at that path, if there is one. tryReopen resolves that link each tick, or falls back to the old path. It sets the device name and calls TryOpen, which fails quietly so nothing pops up on every attempt. An empty resolution simply waits for the next tick. On success I stop waiting, write the "reopened after N s" line, restore the open status and emit reopened. Opening through the normal Open path would probably report failures loudly, which is why the quiet variant is needed.

Edge cases: a second device-lost event while already waiting must only close the port. Disconnecting while waiting must not touch a handle that is gone; it just stops the timer, shows the closed status and clears PortOpen. tryReopen also guards against firing after waiting has ended. The TCP controller gets the matching reconnect behaviour with the same pane line wording, so both links read alike.

Tests should pin down several things. With a fake by-id folder, a device that returns under a new node must be reopened through the link. The lost and reopened lines and the status text must appear, and PortOpen must stay true while writable() is false. Disconnecting mid-wait must stop the timer. And the refusal message must carry the specific reason for a missing, busy or denied device.